A weights file can declare a huge number of index entries while costing almost nothing on disk. One example is a sparse file. Today the reader reserves and fills an index for every declared entry, with no regard to the model's memory limit. Loading should fail up front with a clear message when the index alone would exceed that limit.

Right now the WeightsReader constructor checks the declared tensor count only against the file's length. It computes room as (file_bytes_ - kWeightHeaderBytes) / kWeightIndexEntryBytes and rejects n above that. A sparse file passes that check while claiming millions of entries, so index_.reserve(n) and the read loop can take far more memory than the model is allowed. I'll give the constructor an index_limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I'll also add a per-entry memory estimate, kWeightIndexEntryMemory. It covers the entry, its name and the map node, not just the 80 on-disk bytes.

The comparison divides, n > index_limit / kWeightIndexEntryMemory, so it cannot overflow. It has to run before the reserve. load_weights and InferenceModel need to pass the budget limit through. A test should check a sparse file just over the limit throws the new message, and one at the limit loads.